The outgoing spool handling is too trusting of what it finds in the spool directory. A symbolic link or a FIFO placed where the batch, togo or retry file should be is followed, or hangs the run. A togo or retry file that exists but cannot be opened is silently skipped, and its entries can be renamed over and lost. Entries left by an earlier run are never posted while the news system has queued nothing new. The C News togo file can also be emptied after the system has begun it again. Queued entries must not be lost or stuck.

Today every spool file is opened with plain fopen: the INN batch file with "r+", the C News togo with "r", the earlier togo and the retry file with "r" or "r+", and the retry file for held entries with "a+". fopen follows a link in the last component, and opening a FIFO blocks until a writer appears. The check_regular_file test only runs after the open has returned, so it never catches a FIFO opened with "r", whose open blocks first. I want a single helper, open_spool_file, that opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the result is a regular file, clears O_NONBLOCK again, and hands back a stream whose mode matches the flags. A file that is not regular ends the run. An open failure returns null with errno kept, so each caller can tell ENOENT apart from a real error.

That errno matters because of the second problem. take_over_earlier_togo returns quietly whenever the togo file fails to open, and open_inn_spool then renames the batch file over it. An unreadable togo with entries is thrown away that way. merge_retry_file is just as quiet. Both should return only on ENOENT. Any other failure should report "can't open" and call fail_outgoing.

Third, when INN has written nothing since its last flush, there is no batch file. The run then stops with "can't open INN spool" even though a togo or retry file from an earlier run holds entries. Those entries wait until INN queues something new. When the open fails with ENOENT and either file exists, I want to take the leftovers over as the queue. I check existence with lstat, so a dangling link also counts as present. INN still has to be told to flush first, because a run killed between its rename and its flush leaves INN writing into that togo. So I am pulling the ctlinnd flush and its failure handling out of open_inn_spool into flush_inn_batch. It returns false under --continue and otherwise fails. The normal path then only closes the queue when it gets false back.

C News has the same gap. A missing togo with a retry file present should promote the retry file. I use link and then unlink rather than rename, so that a togo C News began in the meantime is not replaced. On EEXIST the retry file simply waits, and on other link failures I fall back to rename_file. replace_cnews_togo has a similar hazard: it recreates the togo with fopen "w", which truncates whatever C News has started writing after the rename. Creating it with O_CREAT|O_EXCL|O_NOFOLLOW, and treating EEXIST as fine, keeps those entries.

With the regular-file check folded into the helper, the separate check_regular_file calls go away. The INN path used to call hint_cnews_layout when the spool was not a regular file. I still need to check where that hint lands now, since the helper ends the run itself. A directory opened O_RDWR probably fails with EISDIR and goes down the ordinary error branch instead. The article loading elsewhere is being tightened in the same spirit, but that is separate work.

Tests should cover these cases. A FIFO named as the batch, togo or retry file ends the run promptly instead of hanging. A symbolic link in those places is not followed. An unreadable togo is neither renamed over nor dropped, and the run fails. With no INN batch file but a leftover togo or retry file, the entries are flushed and posted. With no C News togo but a retry file, the retry file becomes the togo, and an existing togo is never clobbered. After posting, replace_cnews_togo leaves a togo that C News recreated untouched.